The group box's Caption and Enabled properties give no notification when they change. Bindings and observers therefore cannot follow them the way they follow other controls' properties. Both should notify only on a real change. Enabled must mean the box's own setting, not the state it takes from its container.

Today setCaption returns early when the caption is unchanged, otherwise stores it and repaints, and nothing is emitted. The Enabled property writes straight through setEnabled, and changeEvent only repaints on EnabledChange. No observer can hear either property move. I want a captionChanged signal after the early-return check, so setting the same caption twice emits once. For Enabled, the property reads enabledSetting, which is the control's own flag (ownEnabled) even inside a disabled container. A plain isEnabled comparison would fire when the parent panel is disabled, which is wrong.

I'll track the last notified own value in m_enabledNotified, starting at true. I'll emit from changeEvent and from a new setEnabledSetting writer whenever ownEnabledMoved reports a move. This covers changes made through setEnabled directly as well as through the property. A double emit is avoided because ownEnabledMoved probably updates the stored value. The header needs NOTIFY clauses, the signals, and the member. The radio button gets the same treatment. The test should show that toggling the panel emits nothing, that setting the property to false inside a disabled panel still emits false, and that repeated setEnabled(true) emits true once.